The chain-run code decides, for every pass, whether the image must be uploaded to the device beforehand and read back afterwards. To decide, it asks whether a kernel runs on the CPU. Two source files each keep their own private copy of the local-contrast and black-and-white-point kernel names and of that CPU test. One file makes these decisions during the run. The other answers the previous/next-kernel residency questions. If the copies drift apart, the two sides disagree and the image ends up in the wrong place. The names and the test should be defined once and shared, with no change in behaviour.

Today this file opens an anonymous namespace that defines kLocalContrast as "MP_calcPixelLocalContrast" and kBwPoint as "MP_calcPixelbwpoint". It also defines a cpuOnly helper that wraps MP_KernelIsCPUOnly(kernel) != 0. The file that implements CPostProcessing::previousKernelOnCPU and nextKernelOnCPU has its own anonymous namespace with the same two strings and the same helper. The chain run mixes both sources in one decision. In runOperator, runPrePass and runBwPoint, an upload or read-back flag comes either from the local cpuOnly on one of these kernels or from m_chain.previousKernelOnCPU / nextKernelOnCPU. The two halves of every transfer decision therefore depend on two separate definitions that nothing forces to match.

The cause is plain duplication. Renaming the local-contrast or bw-point kernel in one place only, or changing how "CPU only" is judged in one place only, would give a run that skips an upload the neighbour expected, or reads back twice. No compiler warning would flag it. The image would simply be stale or wrong on one side.

I put the two names in the shared chain-run header as kLocalContrastKernel and kBwPointKernel. I use inline constexpr so each translation unit sees one entity rather than per-file copies, which relies on C++17 inline variables and is worth confirming against the project's language level. kernelOnCPU gets declared in that header and defined once, next to previousKernelOnCPU and nextKernelOnCPU. It stays there because that file is where residency is decided. An alternative would be to keep the helper inline in the header. But one out-of-line definition beside its main users keeps MP_KernelIsCPUOnly reached from a single place. The other file's header comment will say it holds the residency tests and the locked entry, and that the run itself lives in a separate file. This file then gets the comment describing the run: each active operator's kernel with its pre-pass, multi-pass form and black-and-white step, plus the film type marks, noise display and channel views. Its includes of KernelExecutor.h and PostProcessingHost.h stay here, where the executor and host are used; the other file no longer needs them.

The denoise kernel names kLumHD, kLumUHD and kLumIterHD are used only in this file, so they stay in its anonymous namespace. runLumUHD's "differ" check compares kLumUHD against kLumHD and just switches from cpuOnly to kernelOnCPU. runLog and printLine are untouched. The string values must stay byte-for-byte the same, because the scheduler and executor look kernels up by name. The op.kernel.toLatin1().constData() calls keep their temporary-lifetime pattern: the pointer is used only within the full expression, as before.

Every caller of cpuOnly in both files has to move to kernelOnCPU, and every use of the old short names has to move to the new constants. That means runOperator's upload and read-back choice, runPrePass's read-back and pass call, runBwPoint's upload and pass call, runLumUHD's differ check, and the branches of previousKernelOnCPU and nextKernelOnCPU. Any other file that quietly copied the same names probably deserves a search too.

A test should build a chain with an operator that has a local-contrast pre-pass (iprecalcSmooth > 0), one with an effect kernel, and one with bCalcBW. It should check that each pass's upload flag matches the read-back flag of the pass before it, and that these match what previousKernelOnCPU and nextKernelOnCPU report. It should also assert that the constants still hold the exact kernel names, so the lookup behaves as it did.